The hostile-crowd test helper can only send its bytes once or resend them blindly, so it cannot reproduce a user who keeps a fixed number of requests waiting for their answers on each connection. A load test of the per-user trace budget needs that pipelined flood while another user's update runs, to show the trace stays bounded and the other user is still served.

Today each thread in HostileCrowd::Run connects, sends aKind.bytes once, and then either keeps sending the same bytes when repeat is set or does something else otherwise. Nothing there ties sending to the server's answers. So I can't hold "N requests outstanding": either the socket fills up without pacing, or only one request ever goes out. I want a new Kind field, inFlight, defaulting to 0 so existing callers behave as before. When it is above zero, the first send carries the request repeated inFlight times, using the existing Repeated helper. After that, a new private KeepInFlight reads until "<DONE>^^" with a 100ms timeout. If it times out, the connection is kept and nothing is sent. If it is closed, it reports false so the outer loop reconnects. For each answer it counts fSent and sends one more request.

Counting fSent per answer makes Sent() mean requests answered, which the new test relies on: it waits for more than 100 and then checks that the flood user's "Downloaded params=[/a|" lines stay at or below 2. The header needs a forward declaration of RawClient for the new signature.